The spectrum analyser can be given a sample rate of 0 before the host has prepared the processor, and a broken host might pass a negative, NaN or very low rate. The analysis should still map its bands sensibly in those cases. Band values must stay within 0 to 1, and the view should report a usable rate.

Right now SpectrumAnalyser::analyse stores whatever rate it receives into view.sampleRate and goes on to analyse with it. A rate of 0 is what an unprepared processor reports. Negative or NaN rates are also possible, and I expect the bin mapping in binOf, which works in terms of frequency and sample rate, to produce nonsense or out-of-range bins when fed any of them. I'll clamp at the top of analyse. Any rate that is not at least a chosen floor of 8000 Hz is replaced by that floor. I'll write the comparison as the negation of "rate at least the floor" so that NaN also falls through to the floor, which a plain less-than test would miss. The clamped rate is what gets written to view.sampleRate. The update path probably passes its rate through analyse, but I still need to check that.

The test loops over 0, -48000, NaN and 100, all of which should be clamped. For each one it expects view.sampleRate to be exactly 8000 and every band to lie between 0 and 1. It uses the existing sine probe helper.